When several ini files are open together and I use "Взять значение из b.ini" on a row that differs between them, every file gets b.ini's value. Ctrl+Z should then give each file back its own old value: a.ini its 48000 and c.ini its 22050, not one shared value. The row should show "≠" again. This must hold with auto save and when I press Save after undoing. If the take added a key to a file that lacked it, Ctrl+Z should leave all files as they are after the take. Without this, a misclick across files can't be cleanly reverted.

The take-value test in this file opens a.ini, b.ini and c.ini and picks "Взять значение из b.ini" on a row. It then checks each file's bytes against the expected list and checks the "≠" marker and its tooltip. Nothing there presses Ctrl+Z afterwards. I still need to look at how the take is recorded in the undo history. I suspect it is either not recorded or recorded with one old value. If it holds one old value, undo would write that same value into every file instead of restoring a.ini and c.ini separately.

What I want is for one undo step to carry every file's previous value and write each one back to its own file. The other route would be one undo step per file. That would make the user press Ctrl+Z three times for one menu action, and stopping halfway would leave the files half-reverted. So a single step is the better choice. The "≠" marker should come back after the undo, because the files disagree again.

There are edge cases. In "missing key, not added" the user answers No, nothing is written, and Ctrl+Z must change nothing. In "missing key added", c.ini gains a Gain line and a.ini's value is replaced. Undoing that fully would mean taking the key out of c.ini again, and I don't plan to support that. In that case Ctrl+Z has to leave all three files exactly as the take left them, and the row must stay agreed. Save timing also matters. With auto save, undo should write at once. Without it, the restored values must only reach disk when Save is triggered. The single-file undo tests also gain an otherAfter column. It is empty in every row so far, probably kept ready for checking a second file. I still need to check how that column is used.

For the test I'm adding an undoable column: true for both freq rows and false for both gain rows. After the existing checks, the test presses Ctrl+Z on the tree and triggers Save when auto save is off. It then compares each file with its bytes from before the take when undoable, and with the expected bytes otherwise. Finally it checks that "≠" shows exactly when the step was undoable or the values never agreed.